When the viewer gets a signal it does not handle, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the process dies and leaves the terminal raw on the alternate screen. Every signal whose default action ends the process should give the terminal back first, the same way SIGTERM and the crash signals already do.

Today kEndingSignals lists only SIGTERM, SIGHUP, SIGINT, SIGQUIT and the five crash signals. Those get onEnding, which writes the saved restore sequence, puts the terminal modes back and re-raises. Any other signal that ends the process by default skips all of that and leaves the shell unusable. I extend the list to the user, timer, CPU-limit, trap, SIGSYS and SIGIO signals. SIGPWR and SIGSTKFLT go behind #ifdef because not every platform has them. I leave SIGXFSZ out on purpose, since it is ignored for the whole run so that an oversized print file fails as a write.

The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are only known at run time. So begin() loops over that range, capped below NSIG so it never indexes past gPrevious and gInstalled. end() needs the same loop to put those handlers back. The header comment has to describe the wider set. A test should send SIGUSR1 and a real-time signal and check that the terminal is restored.